The client has no way to keep a table of areas and ISPs with their IP ranges. It needs to load that table from a downloaded file, look up the ranges for a given area and ISP, and record where the table is downloaded from and its SHA-1 checksum.

Today TsParams holds the login values, the service hosts, the logo path and the progress bar as static state, plus a reset used by tests, but nothing about areas and ISPs. I add the table in the same static style so that callers reach it the way they reach everything else here. The table's element type lives in its own header, AreaispItem.h, which TsParams now includes. Loading replaces the whole table from a file. A file that cannot be read leaves the table empty rather than keeping stale entries, because a half-trusted old list is worse than none. Lookup returns the ranges of every item whose area and ISP both match, in table order, so callers can rely on a stable order.

The download address and the SHA-1 are optional, because they are unset until a reply arrives. They come from the "file" and "sha1" text fields under the reply's "data". If either is missing or is not text, it probably should stay unset. resetLoginValues likely needs to clear all of this as well. Tests should cover an unreadable file giving an empty list, the match requiring both ids, the order of results, and replies with missing or non-text fields.